The baud session currently has to know that the Leica GMX900 (catalogue type 5) needs control command 4 sent after a rate change. It does this by casting to the Leica receiver. That Leica-only step should belong to the receiver itself, so the session can treat all receiver families the same way.

Today KBaudSession::Step, after ChangeBaud, reads a controlCommandAfterChange flag from the session timings for the type. If the flag is set, it dynamic_casts the receiver to KLeicaReceiver and calls SendControlCommand(4, true). The factory builds the same KLeicaCRS1000Receiver for types 4 and 5, so the receiver itself cannot tell the GMX900 apart. I'm giving KReceiver a virtual AfterRateChange hook that does nothing by default, and the session will call it unconditionally. The pause after the change stays a per-type catalogue timing, because it is host-side waiting and not receiver protocol.

In KLeicaReceiver::Create I'm splitting case 5 off. It builds the same CRS1000 receiver but sets a private controlAfterRateChange flag. AfterRateChange sends command 4 with a reply wait only when that flag is set, so types 4, 6 and 7 send nothing. Tests should check that type 5 sends command 4 after a rate change and that type 4 does not.